The user-facing messages in the app layer are scattered as string literals across the command handlers, dialogs and snapshot code. They mix Russian and English, and the captions are inconsistent: "CM_INFO", " About ChainsHeader ", " runStartUp ", " Tmin ", "Open File Name". Some texts, such as "Ошибка addToChainsHeader!", leak internal function names. The same "no memory for X" wording is built by hand in several places. All of these texts should live in one place with consistent captions, so they can be reviewed, reworded or translated without hunting through the command code.

In this file, each failure is reported with a literal text and caption. growToMostPulses warns "Нет памяти для lpEtalonSequence!". newData warns "Не выбран ни один эталон!". makeSeries says "Не могу создать ряд!". process reports "Ошибка addToChainsHeader!" under the caption " About ChainsHeader ". The first three use the caption "CM_INFO", which is a raw identifier and not a title a user should see. The other app files repeat the same pattern. Two of them concatenate "Нет памяти для " + name + "!" independently, and simulationSummaryText builds its report with appendf.

I'll add a single app/messages.h with an app_text namespace. It holds named constants for fixed texts and captions, plus small builders for the parameterised ones: noMemoryFor, the pulse-bounds text, the last-noise-level text and the simulation summary. Every call site then only names what it wants to say. I prefer this to a per-file anonymous namespace of strings, because the same captions and the no-memory message are shared across files, and one header is the obvious place for a later translation pass. In this file, all the commands that used "CM_INFO" share one caption constant. The addToChainsHeader failure gets a message describing the outcome (the result was not stored) and not the function name, under its own chains caption. Message icons and control flow stay exactly as they are.

Other files need the include and matching edits. The settings refusal code drops platform/formatting.h once appendf is gone there. The snapshot and dialog title strings move too. Tests should pin the builders' outputs. noMemoryFor(name) must embed the name. The bounds text must contain all four numbers. The summary must still list every parameter, so that refusal messages and reports don't silently lose information.